Reading a log copies every line into a freshly owned string, even though most lines lie whole in the read buffer. Every line of every log passes through this path, so the copies add up on large logs. Line reading should hand back a view of the line without copying where it can. The tests must keep checking the same contents, cutting and file handling.

Today LogFile::ReadLine fills a caller's std::string, so each line is copied out of m_buffer. I am changing its signature to take a std::string_view&. A line that sits whole in the current block can be returned as a view straight into the buffer. A line that runs across blocks still has to be assembled somewhere, so I keep it in an m_spill member and point the view at that. A CR that ends one block must still be joined with an LF opening the next into one terminator; m_pendingLf tracks that. The catch is lifetime: the view is valid only until the next ReadLine, AtEnd or Close, and the header comment has to say so. LineReading::line becomes a view for the same reason.

In these tests, the three places that hold a line switch to std::string_view. ReadAll must copy each view into a std::string before pushing it, because the next AtEnd or ReadLine can invalidate it. The overlong-line test should still pin down that the first line comes back as exactly kMaxLineLength 'a' characters with the tail read past. It should also keep checking that the following lines read normally, which now runs through the spill path across blocks.